Several public entry points, QRVAinterrupt among them, do their handle checks and work outside the shared wrapper that most other API calls run inside. Every C API call should get the same handling, so that failures surface consistently as error codes.

Today QRVAinterrupt validates the handle with qrva::checkHandle, stores the reason in the atomic interruptReason (mapping 0 to QRVA_STOP_USER), and returns QRVA_OK. All of this runs bare, outside qrva::withEnvironment. QRVAcreateprob already uses the wrapper for its main body, but its argument and started() checks run before it. The wrapper probably exists to turn anything thrown inside into an error code and record the error, so code before or outside it misses that. I will move the whole body into a lambda passed to withEnvironment under the function's own name, rather than add a try/catch here. A local catch would copy whatever the wrapper does and could drift from it. The same move applies to QSLPinterrupt, the destroy functions, QRVAchgmqobj and QRVAchgqobj, and QSLPgetlasterror.

The edge case is threading. QRVAinterrupt is called while a solve runs on another thread, and its comment promises that only the atomic flag is touched. I still need to check that withEnvironment takes no lock that a running solve holds and writes no shared state. Otherwise the interrupt could block or race. The lambda returns int explicitly so that the early returns from checkHandle type-check. A test should pin down three things: a bad handle still returns the checkHandle error, reason 0 still becomes QRVA_STOP_USER, and an interrupt sent from a second thread during QRVAmipoptimize still stops it.